When an archive entry's text is decoded while it is being extracted, running out of memory in the decoder lets an exception escape on the extraction thread. That should never happen there. Instead, streaming should simply give up, and the book should then be read from its extracted file as usual.

StreamedDocument::add is called on the extraction's thread for each stretch of bytes. It returns early once it is stopped or when the size is not positive. Otherwise it counts the bytes, stops if more than the expected total arrives, and grows m_text and the held-back pieces. Any of those allocations can throw std::bad_alloc, and nothing on that thread catches it, so a large or odd book could bring the process down. I am moving the body into a private consume and letting add wrap it in a try that catches only std::bad_alloc and calls stop(). I am not making every allocation check for failure. stop() already means "no streamed text, read the file", which is exactly the fallback wanted, and other exceptions stay out of scope. The declaration of consume has to go into the header, and <new> is needed for std::bad_alloc.

The early return for stopped or empty input stays in add, so consume only sees live data. A test should pin down that a streamed entry's text equals what LoadDocumentText reads from the extracted file in UTF-8, ASCII, UTF-16 and CP949. That is the same outcome the fallback must give.